The Export as HTML dialog's tests repeat layout and focus checks that broader tests already make across dialogs: that no caption is cut off, that controls do not overlap, the fixed window size, the tab order, label buddies and first-use defaults. This duplication makes the file long, ties it to pixel-level geometry and slows every test change. I want this file to keep only what is specific to the dialog: the window title and each designed caption, plus the existing behaviour tests. The suite should be leaner without losing any coverage the project actually relies on.

Today the dialog's test class has three structural tests before the behaviour ones. The data-driven pair controls_data and controls builds a row per widget, including txtFile and txtFolder with empty captions. For each one it finds the widget and reads its text through a chain of qobject_cast calls to QLabel, QAbstractButton or QLineEdit. It then checks that widgets other than push buttons and edits are not clipped, using heightForWidth or sizeHint. It also checks that the widget lies inside the dialog and that its geometry, shrunk by one pixel through the local Inner helper, does not intersect any direct sibling. A second test, window, checks the title, a fixed size, the absence of min/max buttons, that txtFolder is read-only, both label buddies, and that Colors() and Numbered() start false. A third, tabOrder, walks the focus chain from txtFile and compares the order.

The cost is that most of this is layout policing done again in each dialog's own file. The overlap check needs the one-pixel margin hack because designed caption boxes touch. The clipping check depends on font metrics. The tab-order walk needs a guard of 20 collected names against looping. The comment I am writing says that whether each caption is shown whole is checked by the window caption test, with this dialog among the others. I still need to confirm that this shared test really enumerates the Export dialog before I lean on it.

I will collapse everything into a single captions test. It checks windowTitle against "Export as HTML" and loops over name/caption pairs, reading each widget's text through property("text") rather than the cast chain. QLabel and QAbstractButton both expose a text property, so the generic read covers labels, push buttons, the check box and the radio buttons. I drop txtFile and txtFolder from the rows. Their expected text was empty, which says nothing about design, and the edits' content belongs to the behaviour tests. I keep the QVERIFY2 with the object name, so a renamed widget still fails with a readable message.

Some things are lost along with the geometry: the read-only folder box, the buddies, the fixed size and the first-run defaults of colours off and simple list. I should look at whether the remaining behaviour tests, or the shared checks, exercise these. In particular, the defaults matter to what the export produces. If nothing else pins them, I either note that or keep a small check, rather than claim they are covered. The title check stays because the new test asserts it directly.

Other edits follow from this. Inner and its comment go. QLabel, QLocale, QStandardPaths and platform/twips.h are no longer needed once the casts and size maths are gone, so their includes go too. QLineEdit, QPushButton and the other includes stay because the rest of the file still uses them. The neighbouring test files are being trimmed the same way, with shared helpers for making libraries and writing files. This file does not need those helpers; it only gets shorter.

The new test should pin down exactly the designed strings, including the ampersand mnemonics such as "&File name:", "F&older:" and "&Use VB standard colors", and the hint "(leave empty for App.path)". A wrong accelerator or typo should fail, and a missing widget should fail by name. The existing tests for asking before overwriting, with their OverwriteQuestion text, stay as they are.